VerifyPackage decides in one long if/else chain whether the upgrade package is acceptable. That chain reads the checksum file, scans the archive, compares hashes, rejects an empty package and records the verified package. It is hard to follow which branch sets package_at_fault and why. The case of a checksum file that exists but holds no SHA-256 is also not covered by the damaged-package test. The behaviour should stay exactly as it is but be easier to read. A checksum file without a hash must be shown to refuse the package before the client is stopped and to remember it as defective.

Today VerifyPackage clears package_at_fault, package_entries and verified_package, then calls ReadChecksumFile on GetPackageChecksumPath(). A result of -2 means the file is missing, which only logs an L_NOTICE. Any other non-zero result logs "holds no SHA-256" and marks the package at fault. After that an Extractor is always built. An empty if-branch skips the scan when the checksum file was bad. Otherwise the scan runs and its failure is blamed via extractor.PackageAtFault(). A hash mismatch or zero entries marks the package at fault. Only the last else records the entries and the file identity and returns 0. Every failure falls through to RememberRejectedPackage when package_at_fault is set, and then returns -1. It works, but the empty branch and the mixing of three concerns make it easy to break.

I split it along the natural seam. A free function, ExpectedChecksum, turns the checksum file into either an expected hash, which may be empty when the file is absent, or -1 for a file with no hash. It keeps the same two log messages with the same levels. A new private member, ScanPackage, owns the Extractor and does the scan, the comparison and the emptiness check. It fills package_entries and verified_package only on success. VerifyPackage then reads as three steps: read the expectation, scan, and on failure remember the package only if it is at fault. A comment there should say why a machine failure is not remembered: the next run tries again.

Inside ScanPackage I want package_at_fault to be obviously right on every return. A scan error keeps the extractor's verdict. Once the scan succeeded, any remaining rejection is the package's own doing. So I set the flag to true before the mismatch and emptiness checks and clear it only just before the success path. That way no early return can leave it stale. The flag stays a member, because RememberRejectedPackage and the callers already rely on it. Returning the verdict in some other form would ripple further than this cleanup warrants.

The header needs the ScanPackage declaration next to ValidateNewCopy. Its comment should say that the package is read once, covering entries, gzip trailers and, with an expected SHA-256, the hash. It should also say the function returns 0, or -1 with package_at_fault telling whose fault it is. ExpectedChecksum stays file-local beside FileIdentity, since it touches no member state.

Edge cases to keep identical: a missing checksum file still lets an unchecked package through after one notice. The scan is still asked for a hash only when an expectation exists, via the empty check on the expected string. A checksum file that is present but holds no hash still never reaches the extractor. A hash mismatch is still checked before emptiness, so a mismatching empty package logs the mismatch. verified_package stays empty on every failure, because it is cleared up front and set only at the end of ScanPackage.

The damaged-package test gains a fourth kind of damage, NoChecksumInFile. It writes a checksum line whose first field is not a hash, "to be filled in", which ReadChecksumFile probably rejects without the -2 result. The test must pin down that this refuses the package before the client is stopped, just like the other three kinds. It should count "holds no SHA-256" exactly once. The "does not match its checksum" count stays at 2, which proves this case never reached the comparison. The "was found defective before" count rises to 4, so the rejection is remembered like the others.